The test helpers can only make MPEG-2 program-stream clips that carry a tone. Tests also need a clip with no sound stream and a 25 fps WMV in ASF like the one a camcorder's software writes. Without them, silent and Windows Media input to the converter goes untested.

Right now the helper header declares only MakeClip, which gives a picture with a tone as MPEG-2 in a program stream. Next to it sit Probe and DecodeErrors. Nothing lets a test build a clip without audio, or a Windows Media file. I am adding two declarations with just a path and a length in seconds. The fixed-size video matches MakeClip's 640x480 default, so no width or height arguments are needed. MakeSilentClip keeps the same MPEG-2 program stream and drops the audio stream altogether. A silent audio track would still count as a stream, so it would not test the no-sound case. MakeWmvClip writes WMV 8 video and WMA 2 sound at 25 fps into ASF.

The definitions go in the matching source file, built on the same ffmpeg lavfi command pattern as MakeClip. Like MakeClip, each one reports success by looking for the "made" echo. The comments say exactly what each file holds, so a test reader knows what the converter will see. Tests that use these helpers should check the result with Probe. The silent clip should show no audio fields. The WMV clip should have an ASF format and WMV/WMA codec names, and DecodeErrors should stay empty for both.